The game's route view and route-selection windows are still written against an older paint-box interface. That interface took the parent first and a pointer to the bitmap, and it signalled mouse presses with separate coordinates. Both windows should use the same paint box as the editor, so that one widget serves the game and the editor. The game windows must keep their current click behaviour on the plan.

Right now TVellView builds its plan box as `new TPaintBox(this, &Bitmaps.PlanBitmap)` and wires `MouseDown`/`MouseUp` directly to `PBMouseDown`/`PBMouseUp`, so those handlers take their arguments in the old shape. The editor's paint box is built from a `const QImage&` and a parent, and it probably emits the button plus a `QPoint`. To share that widget I switch the construction to `(Bitmaps.PlanBitmap, this)`. TSelectRoute gets the same switch with `OverviewBitmap`. I adapt the signals through lambdas that unpack `at.x()` and `at.y()`. That keeps `PBMouseDown`/`PBMouseUp` unchanged, and I don't have to rewrite their bodies or touch other callers.

The shared box currently turns on mouse tracking in its constructor for the editor's snap marker. The game windows don't need move events. So I take that call out of the shared constructor and set `setMouseTracking(true)` on the editor's `MiniMapPB` and `MapPB`. The header comment now names both windows. A test should check that a click on the game plan still reaches `PBMouseDown`/`PBMouseUp` with the same pixel coordinates as before. It should also check that the editor's snap marker still follows the cursor with no button held.